The projector simulator should fail on bad serial settings the way runoctl and runo-bridge do. An unsupported baud rate is a usage error, with exit status 2. A device that cannot be opened is a port error, with status 3. Each should print a clear one-line message, so scripts and tests can tell these cases apart.

Right now runo-projector-sim keeps its own kExitOutputError of 4 and does all parsing inline in main. The baud value is checked only by intValue with a minimum of 1, so a number like 1234 gets through parsing. I still need to check what happens to it further on. What status and message an unopenable device gives today also needs a look. The other programs probably take their statuses from a shared l10n/exitstatus.h. I'll include that in the simulator instead of adding more local constants. I'll also split main into addOptions and readOptions, so option reading can fail with a message on stderr and the right code.

The tests in options_data should pin down both cases. The first is "--baud 1234", expecting exit 2, nothing on stdout, and exactly "runo-projector-sim: unsupported baud rate 1234" plus a newline on stderr. The second is "--device /nonexistent/ttyS9", expecting exit 3 and stderr starting with "runo-projector-sim: cannot open /nonexistent/ttyS9: ". The text after that comes from the system and can vary, so the test should match only up to that prefix.